The standalone app's quit-signal handling relies on POSIX-style console signals, which a Windows GUI program never receives. The Windows build should still compile and behave correctly, while leaving session-end quitting to the existing window-message path. Other platforms should keep their current behaviour.

Today VelderQuitSignals includes <array> and <csignal> and, on every platform, installs signal handling that a timer polls. When timerCallback sees a pending request, it calls onQuit. On Windows this machinery is pointless for a GUI app, because no console signals arrive. The end of a session comes as a window message, which JUCE already turns into a quit request. The signal setup there may also be awkward or fail to build. I'd rather not add per-signal #ifdefs inside the shared code. Instead I wrap the whole existing body in a non-Windows branch and give JUCE_WINDOWS a minimal version. In that version the constructor only stores onQuitRequested in onQuit, the destructor is defaulted, and timerCallback does nothing, so the class keeps the same interface for callers.

The header probably still declares members that only the POSIX side uses, and I need to check that they compile on Windows. A build-level check on Windows is the main test. On other platforms, sending a termination signal should still invoke onQuit exactly as before.